When a loaded text is damaged, the damage is reported once. Callers that then find a key missing or its value cut short still report it again, key by key. Animation lists from a cut line are one example. We want one report per damage. A failed split should also be told to users without a source path.

Today getProperty stays quiet about a missing key only while damage().lastText is set. That check lives inside getProperty and nobody else can ask it. A caller like Goldrift::poseAnimation gets a value back and still finds it unusable. That happens when the key's line is the one the cut ended (endsCutShort), because the value may be truncated. The caller then has no way to know the damage was already named, so it diagnoses again. I want one public question, lostToDamage(key), that covers both cases: the key is the cut one, or the last text is damaged and simply lacks the key. getProperty uses it too, so the rule lives in one place. When the value is absent its behaviour is effectively unchanged. The goldrift caller can combine it with the atlas's own cut flag, and the header needs the declaration.

split currently throws by building the exception from the throw-site text by hand. With throw sites now a DThrowSite, DFC_THROW is the uniform form. It probably marks the exception as carrying no message of its own, so a user is told its kind rather than "file:line". Tests should pin two things. A cut key yields no second diagnosis. A genuinely missing key in an undamaged text still does.